When eqmap opens its window it may run code from places worked out from where the program lies. It looks for its window module beside itself and in a library folder relative to itself, and Qt adds the program's folder to its plugin search. A copy of eqmap in a folder any user can write to, such as /tmp, could therefore run code another user left there. The window should only ever use code built into the program, Qt's own plugin folder, or folders the user names in QT_PLUGIN_PATH.

Today `startWindow` reads `/proc/self/exe`, or falls back to `argv[0]`, to find the program's folder. It then checks two places for `EQMAP_WINDOW_MODULE`: beside the program, and in `EQMAP_WINDOW_MODULE_FOLDER` resolved against that folder. It `dlopen`s the first regular file it finds and calls `eqmap_window_main` through `dlsym`. If nothing is found, it starts a bare `QCoreApplication`, installs translations and prints "the window could not be opened". The module was split out so that a render, convert or fetch never loads the widget toolkit. But it is found by a path derived from the program's location, so a copy in /tmp loads whatever `eqmap-window.so` sits beside it or in `../lib/eqmap`.

I could try to tighten the search, for example by only accepting the installed folder. But any location computed from where the binary sits has the same weakness for a copied binary. So I will drop the module and link the window into the program, calling `runWindow` from `Window.h` directly. The `dlfcn.h` include, the two constants and the fallback error path all go. The build has to stop defining `EQMAP_WINDOW_MODULE` and `EQMAP_WINDOW_MODULE_FOLDER` and must link the window code into the executable; I still need to check those build files. The cost is that a render now loads the widget toolkit. The old test that asserted no `libQt6Widgets.so` under `LD_DEBUG` therefore no longer holds and gets replaced.

That fixes only half the problem. Qt itself adds the application's folder to its library paths when the application object is constructed. So a planted `generic/` or `platformthemes/` plugin beside a copy could still load. A plain `setLibraryPaths` without the folder is not enough. Qt appends the folder when the application object is made and then replays only removals of folders it already knew. My plan is to make Qt know the folder first: append it to `QT_PLUGIN_PATH`, ask `QCoreApplication::libraryPaths()`, then restore the variable exactly as it was. If it was empty I unset it rather than leave it empty. Then I remove the folder from the list and set the list back, all before any application object exists. This depends on how Qt replays the list, so I will say so in the comment and let a test guard it.

There are a few edge cases. I use `QDir::canonicalPath` on the folder so it compares equal to the form Qt stores, even through symlinks. If `/proc/self/exe` cannot be read, I leave the paths alone rather than guess from `argv[0]`. The user's own `QT_PLUGIN_PATH` entries must survive, both in the environment and in the list. A `qt.conf` beside the binary that points Qt's plugin folder elsewhere is a separate route. I still need to check that Qt reads it from the program's folder in a way this ordering defeats, and a test case should cover it.

While I am here, I will move the naming into its own step, `nameProgram`, and set the organization name too, so settings land in a fixed place. It runs first in `runEqmap`, before anything reads settings, and the plugin-path step follows it.

The test should copy eqmap alone into a temporary folder and open its window. It plants code in each place it might be picked up: a window module beside it, one in `lib/eqmap`, a Qt plugin under `generic/` beside it, and a `qt.conf` sending plugins to another folder. Planted code that runs would leave a marker file, and the test checks that no marker ever appears.